When a calculation sheet's table is long, the results section can be split by a page break. The "计算结果" heading, the amount owed in figures and the amount in capitals then land on different pages of the printout or PDF. They should always appear together on one page.

Exporting the PDF also fails poorly. The error message can contain the system's English wording. If the disk fills up, the user is not told whether an earlier PDF of the same name survived. The message should be entirely Chinese, say it could not save the PDF file, give the reason, and confirm that any existing file was left unchanged.

The sheet is laid out as a QTextDocument and painted page by page. Nothing marks a group of blocks as needing to stay together, so a page break can fall anywhere, including between the results heading and the two totals. The export test today only covers two failures: a missing folder and a regular file where the folder should be. It checks that the message contains the path, "无法保存" and a Chinese reason. A full disk is never tried. Nothing checks that an earlier PDF at the target path survives a failed write, or that the message is free of English.

For the results, I want the writer to mark where a keep-together group starts and ends. Before painting, the layout then checks each marked group. If the group straddles a page boundary but is no taller than a page, it gets a page break before it. This works with the existing layout instead of hand-computing heights while writing. I go through the groups in document order because moving one group pushes everything after it down. A group taller than a page is left alone, since moving it would not help.

The test I want is a property over table lengths, not a single fixed case. I write the sheet from Ledger(credits) for credit counts from 20 to 80 in steps of 3, read each PDF back with pdftotext, and split it on form feeds. On every page, the three parts (heading, figures line, capitals line) must appear either all together or not at all, and at least one page must hold all three. I also collect the page numbers that hold the results and require at least two different ones. Without that check, the lengths might never push the results past a page foot, and the test would pass without testing anything.

For the full-disk case, I add a data row that targets the test root itself, with an earlier PDF already there. I simulate a full disk with RLIMIT_FSIZE set to 2048 bytes around window.exportTo, the same way the case-file test does. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. I restore the saved limit right after the export so the test's own file reads and later writes are not affected.

The assertions need to pin down several things. The message must contain "无法保存PDF文件", the native path and the reason ("磁盘已满" for the new row). "原有文件未作改动" must appear exactly when an earlier file existed. After the closing "”：" of the quoted path, the text must have no run of three or more Latin letters, because the path itself may legitimately contain some. The directory listing must be unchanged, so no temporary file is left behind. The earlier file's bytes must be untouched.

This probably means the PDF export has to write through the shared atomic-file and file-error-text helpers instead of writing to the target directly. Those helpers are what other save paths now rely on. Their tests expect the same shared wording, such as "路径不存在", "磁盘已满" and "是文件而不是文件夹", in place of the older fixed messages. I will still need to confirm that the sheet export really goes through them and that a failed write leaves neither a truncated target nor a stray temporary file.